Remembered product pictures can go stale after a file is put back. The picture memory only rereads a file while its stamp is within the file clock's two-second grain, and today "recent" means a recent write time. A picture restored with cp -p, or unpacked from an update, keeps an old write time even though the file has just changed. Its reading is remembered at once, and a second change within the grain goes unseen. A file that has changed recently should count as recent whatever its write time says. The tests should also stop depending on how long they take to run.

The picture memory, like the other file memories, asks a file's stamp whether it lies within the clock's grain before it remembers a reading. When the stamp is within the grain the file is read again, because it may still change without its stamp moving. As I understand it, that question looks only at the last write time. A write time that has been put back hides a change made a moment ago, so the reading is remembered too early. The fix is for every memory to ask the same question of the stamp: take the later of the last write and the last change, and check it against the grain clock's now. I mean that question, not separate per-memory checks, so the pictures, the folder lookups and the rest agree.

That makes the tests depend on real time. A file written during the test is within the grain for about two seconds, and how fast a run goes should not decide whether a reading is remembered. So the fixture's SetUp judges the grain clock a minute ahead. Everything the test writes then counts as long past, and each test sets the times it wants to test. The existing replacement test has to follow. After it replaces the picture, it sets the file's write time an hour ahead of the clock so that it stays "written a moment ago" however long the test takes. Its later comment, that such a picture is not remembered, then still holds.

The new test writes a picture and puts its write time back an hour, the way cp -p would. It then stops the grain clock just after the file's own time. Two loads must both read the file, since the change still lies within the grain even though the write time is old. Next I move the grain clock a minute ahead and load twice more. Only the first of those two loads should read, so the reading count grows by three in all, not four. That pins down both sides: a recent change blocks the memory, and once the change is past the grain, the memory works again.

The clock helpers probably belong in the shared test support so that the folder-lookup catalogue tests can use them too. The stamp's own unit test should cover a write time put back with a recent change, a write time set ahead, and a change just beyond the grain.